Every announcement is composed into a display string, even when no assistive technology is listening. MainWindow::Announce calls Shown on the text before speaking it. That wastes work on every event for most users. Announcements should cost nothing to compose unless a screen reader or similar tool is active.

Today SpokenLines::Say takes a QString. Its comment says that when nobody listens, nothing is made and nothing is kept. That only covers queuing, though. The caller, MainWindow::Announce, has already run Shown(text) to build the string before Say can check QAccessible::isActive(). So composition happens on every announcement, and the early return only skips the timer and the pending_ list. I could add an isActive() check inside Announce. But every caller of Say would then have to remember that guard. I would rather have Say take the quenlow Text itself and call Shown only after the accessibility check.

With that, the header needs "ui/Texts.h" and the source needs "ui/qt/Translation.h" for Shown. The empty check now applies to the composed words rather than the raw input. I add a header comment stating that nothing is composed while no assistive technology listens. Announce then passes the text straight through. Any other callers of Say probably need a look, since they would still pass a QString. A test should pin two things: with accessibility inactive, nothing is queued; with it active, a text that composes to an empty string queues nothing and schedules no flush.